Uploading to the shared server today runs as separate steps: words, then domains, or excluded words, then excluded domains. If the run is killed or the connection drops partway, the server can keep one kind and not the other, or part of a kind. The counts and the final message then fail to say clearly what was stored. Each upload should be all or nothing for both kinds together. Its counts should reflect only what was committed, and the command line should say when nothing was stored at all.

Right now the command line calls UploadWords and then UploadDomains, or UploadExceptWords and then UploadExceptDomains. Each one opens its own gate batch, which is its own transaction. Excluded names are inserted one at a time. A dropped connection after the words batch leaves the words stored and the domains not, and CountLost only zeroes that one batch's counts. A kill between the calls splits the upload the same way. To fix this, the gate needs a unit that spans several batches: BeginUnit and EndUnit. Inside a unit, BeginBatch and CommitBatch do not open or commit anything themselves, and a lost batch marks the whole unit lost. The header then gains two paired entry points, UploadWordsAndDomains and UploadExcluded. Each returns a std::pair of ShareResults, so I need to include the utility header. The doc comment should say an upload is one transaction and that its counts cover only what was committed.

The counts have to be settled after the unit ends, not per batch. If the unit commits, the rows the server refused under their savepoints are taken back as refused. If it does not commit, added and changed go to zero. That case gets a "lost connection" line or an "undone" line when entries of that kind were sent, and neither marks anything as refused. The run should stop after a kind when the batch or connection is lost. The CLI can then add up added and changed across both results to tell "nothing stored" from "some not uploaded". Tests should cover a connection lost during domains (words not stored, counts zero, lost line), a refused row (counted refused, others kept), and a rollback without a lost connection (undone line).